When a trace file is requested, the replay tool never explicitly flushes standard output before a successful exit, unlike the untraced path. Success handling should be the same in both modes. Replay start failures and replay errors should be reported first, and a trace that could not be saved should be reported after them.

Right now `main` branches on `traceFile.is_open()`. Without a trace it flushes `std::cout` right away, even before finding out whether the replay started. With a trace it closes the file and, if the run failed or the stream is bad or the rename of `partial` onto `tracePath` fails, removes `partial`. It returns the "could not be written" failure early, but only when the replay itself succeeded. So the traced path skips the explicit flush entirely, and the cleanup logic is also carrying the error-precedence decision.

I want to reduce the trace step to computing whether the trace was written: the run started, there is no error, the stream is good, and the rename succeeded. Cleanup of `partial` stays next to that, but reporting moves down into the single chain. Not started, then a replay error, then trace write failure, then flush and return 0. That keeps one exit path for success, and the flush now happens only there, in both modes. When no trace is requested, the written flag stays true, so nothing changes there. A test should check that a failed rename yields the write error and exit 1, while a replay error still wins over it and the partial file is gone.